When a song is transposed, the stage view's list of upcoming changes and the chords the player sounds are spelled without regard to the song's key. Flats and sharps can therefore come out wrong for the new key. Transposed chords should be spelled to fit the key they land in.

StageModel::Changes walks the measures ahead and turns each written chord into its sounding form through TransposedChord(chord, song_.transpose). That call has only the semitone count to go on, so it cannot tell whether the target key wants flats or sharps. The player side is being reworked the same way. It works out key_ from SongKey when play starts and passes TargetAccidentals(key_, semitones) into TransposedChord. The helpers now come from chords/spelling.h instead of player/played_chord.h. For the stage model I follow the same pattern with song_.key and song_.transpose, so the preview and the sounding chord are always spelled the same way. I do not guess per chord here, because the two could then disagree.

One edge case needs care: the carried chord on a pass's first beat is also transposed this way. The SameChord dedupe now compares spellings taken from the key, which is probably what it should do. A test should transpose a flat-key song by a few semitones and check that Changes() and the played chord give matching, key-appropriate spellings.